The in-process TLS pad used by the transport tests can only answer a request with its answer, or stay silent. Tests need it to send other records, such as pen frames, ahead of each answer, and to ask the host for a new handshake mid-session. That way the host's reader, framing and alert handling can be exercised against both cases.

Today `received` decrypts each request and, unless `silent_` is set, writes either the `responder_` result or `defaultAnswer` with `SSL_write`. `sendRecords` can push records at any time, but not in the same flight as an answer. So no test can make a request's answer arrive behind unrelated records that the reader must route elsewhere while the caller waits. I will keep a pointer, `lead_`, set under `mutex_` like the other settings, and write those records before every answer. It is a pointer rather than a copy on purpose. A test that scans freed memory for the record bytes should find only the host's copies, never the pad's. The cost is that the caller must keep the records alive, or reset the pointer to null, for as long as answers go out.

For renegotiation, I call `SSL_renegotiate` and `SSL_do_handshake` on the server side, then `pump` so the HelloRequest reaches the host. A separate query reports whether `SSL_renegotiate_pending` is still 1. That lets a test tell a completed renegotiation from one the host declined or ignored, probably with an alert written from its reader thread. Tests should pin down that the lead records reach the consumer and the answer still reaches the caller. They should also check whether the host completes or refuses the renegotiation without hanging a disconnect.